The shared device list that the port tests run against holds only a local pty, the virtual pair and any real hardware. A port on another machine, reached over RFC 2217 through ser2net, is never exercised. It should join as a named backend so the same suites also cover a remote port.

Devices() builds a static list once. It passes a "pty" entry, whose factory makes a PtyEnd, and kVirtual to WithHardware, which probably appends whatever real UART is configured. Every parameterised suite that iterates this list therefore only ever sees local devices. To cover a remote port, I add an "rfc2217" entry whose factory makes a Ser2netEnd. That end probably wraps a raw pty with a ser2net server and hands the stack the server's name, not the slave path, the same way the benchmarks' line helper and the unplug test now do. I put the new entry after kVirtual and before the hardware, so the pty/virtual ordering stays as it is.

The third field, true, probably marks the backend as remote. That lets tests skip or adjust what a network port cannot do, such as reopening a slave path after unplug. The actual meaning of that field in Backend still needs a look, and so does whether tests already branch on it. The file needs the pty_end.h and ser2net_end.h includes. The tests should show that each suite instantiates an rfc2217 case. They should also show that the case fails cleanly, not hangs, where ser2net is missing.